The test rig that drives the Pelmora test cannot tell what each frame on screen actually showed. Today a frame is flushed and swapped straight from the test code, with nothing counted or recorded. So a report of frames cannot say which state the page was in, which answer phase was current, or which feedback line was drawn. We want every shown frame of the Pelmora test reported with its lesson progress state and the part of the page it showed. That is the phase on the answer page and the line on the feedback page. Then timing and sequencing can be checked from outside.

At present runAnswerFrame and endTestFrame each end a frame by calling glFlush and glutSwapBuffers themselves, which is also why this file includes freeglut. Nothing records that a frame reached the screen. The machine's bookkeeping, MachineState, holds only initialisationWaitFrames. So when the dispatcher runs displayPelmoraTest, it has no way to learn whether a frame was shown or what that frame was.

The shell now offers showFrame, which flushes, swaps and increments FramesShown. dispatchDisplay compares FramesShown before and after the display routine. If it changed, it asks the screen's page routine for a ShownPage and reports it. My side is to route both swap points through showFrame, which lets the freeglut include go, and to supply the page routine. I will keep a ShownPage in MachineState. displayPelmoraTest resets it to {lessonprogress, 0} at the start of each frame, so a state that names no part reports 0 and not a stale value. noteShownPart then fills in the part. In runAnswerFrame I call it with TestPhase, right after the phase is computed and run, so the reported phase is the one the page is drawn in. The feedback frame passes on the line that drawFeedbackPage now returns. shownPelmoraTestPage returns the stored value, and the screen table binds it as the PelmoraTestScreen's page entry.

I considered having the rig infer the phase from frame numbers instead. It would duplicate answerPhaseOfFrame and feedbackLineAt and drift from them. Recording what the drawing code itself used stays accurate. One edge case: an action may switch screens during display, so the report uses the screen number captured before the call. A test should pin down several things. Each answer frame reports its phase, and each feedback frame reports the line actually drawn. A frame that swaps nothing is not reported.